When the walk enters a subfolder that a worker has already listed ahead, it opens that folder again by name. It then checks device and inode before it trusts the listing. That is an extra open for every folder, and the timestamps of queried files are still turned into DOS form later, on the walk's own thread. Folders listed ahead should reach the walk already open and their times already converted. Every file must still be counted exactly once, with the same totals as a walk without read-ahead, and no descriptor may stay open afterwards.

Today a worker's listing records the device and inode of the subfolder it listed. It then closes the folder. When the walk enters a subfolder, `takeFolder(top, name, device, inode)` compares those numbers with the directory the walk opened itself, and it gives back the listing only if they match. The facts that come with a listing are raw: `FileFacts` holds the statx mask and the seconds for access, write and birth. `describeEntry` turns them into DOS values through the walk's `DosTimeConverter`, and `birthTime` drops a birth time that is absent from the mask or exactly 0. So every folder read ahead costs a second open on the walk, and all the time conversion still runs on the walk's thread.

I want a listing to keep its folder's descriptor and hand it to the walk together with the entries. Then the walk never reopens a folder whose listing kept its descriptor. The obvious alternative is to keep the identity check and only make opening cheaper. That still costs one open per folder, and the reason for the check goes away once the descriptor itself is what gets handed over. Descriptors are limited, though. The listings that wait for the walk should keep only up to `kKeptDescriptors` folders open, and never more than an eighth of what the process may open. Past that point a listing arrives without its descriptor. In that case the walk opens the folder itself and keeps the device and inode check, so the old path survives only as a fallback. Because of this, `takeFolder` no longer takes device and inode from the caller.

Times move to where the query happens. A new `factsOf(statx, converter)` fills `FileFacts` with DOS values directly. An access or write time missing from the mask becomes 0, and a birth time becomes 0 when it is missing or when its seconds are 0. With that, `mask` leaves `FileFacts`, `birthTime` goes away, and `describeEntry` drops its converter. `take` gains a converter for the facts the walk still queries itself. Workers probably each need a converter of their own, and I still need to look at how that is arranged. `readDirectory` can also reserve room on its first read, since most folders arrive in a single getdents64 call.

The edge cases all concern descriptors. A listing whose subfolder the walk passes over, or that it takes back, must close its folder. Subfolders are entered in listing order, so once the walk takes "b", the listing of "a" is gone for good. A listing that arrives without a descriptor has to fall back cleanly to the walk opening the folder.

For the tests, the birth-time case now builds a `statx` and reads `factsOf(...).created`. It pins three things: a real birth time converts, a birth time of 0 gives 0, and a missing `STATX_BTIME` bit gives 0. The read-ahead test drops device and inode and checks two things. First, "a" is taken with its facts while "b", never listed, is null. Second, after taking "b", "a" counts as passed over and comes back null.

I am also adding a walk over 40 top folders, each with two levels of subfolders and one file per level. It compares `walkFolder(tree.path)` with the variant called with `[] {}` and 1, which the test treats as the walk alone. The new walk must select 120 files and match that variant's archive bytes and its set of directories, compared after sorting. The count of open descriptors must end where it started.